Constraint comments often bound a value by another input name, as in "1 <= k <= n" or "1 ≤ u, v ≤ n". Today a bound that is a name is ignored, so such variables get no stated range at all and are only located by how they are used. A range should be recorded for them, keeping the numeric lower bound and using the named variable's input value as the upper bound.

Right now readStatedRanges looks for a chain with a number on both sides, like "1 <= n <= 2*10^5", and after that for an upper-bound-only form. A chain whose upper end is an identifier matches neither of these, so a name like k gets nothing, even though its lower bound is plainly stated. I want one more pattern next to the numeric chain: a number, the same names group, then an identifier as the upper end. I only accept it when it closes the chain or the clause, meaning end of comment, one of the characters , ; . ), or another "<". That keeps it from catching something like "n log n". The ≤ form probably reaches this code already rewritten, because the existing patterns accept only "<" with an optional "=".

The upper value is left as 0 and the bound name goes in a new fifth field of StatedRange. That struct and whatever reads the ranges both need a look, so that a named bound is resolved from the input value and the 0 is never taken as a real limit. A name that already has a range from earlier in the same comment keeps that range and is not added twice. The header comment needs to change too. Tests should check that "1 <= k <= n" gives k a lower bound of 1 bounded by n, that "1 <= u, v <= n" covers both names, and that a name already bounded numerically in the same comment keeps its numbers.